When a type-six board's answer to a command arrives spoiled, the link does not resend in time. This covers an answer that fails its check, one too short to be an answer, and one cut off part way, either because the board went quiet or because it printed its start-up text mid-frame. Because the attempt window is as long as the whole window, waiting it out leaves no room for a second send, so the command fails. A spoiled answer should count as lost: the same frame goes again at once, the command succeeds, and no negative-acknowledgement error is reported.

Today the acknowledgement scan treats a frame that fails its check the same as no frame: it passes over it and keeps looking. A cut-off answer looks like nothing much either. The send path then sits waiting for a good answer until the attempt window runs out. In the type-six tests the attempt window and the whole window are both 3000, so the timeout uses up everything and the frame is never sent a second time. The cause is in the scan, which cannot tell "a frame came and was spoiled" or "a frame has begun" apart from noise. I plan to have it say so: a whole frame with its flag and length field present that fails its check becomes GARBLED and is consumed whole, and a frame that is short of its end is marked begun. Without the length field the bytes could be junk, so a flag alone, or a broken frame whose length field holds some other value, stays NONE and not begun. A valid frame must still be accepted whatever its length field holds, and one that follows a broken one must still win.

The send path probably then needs to treat GARBLED as a lost answer and resend at once. It also needs a begun frame that stalls, or that is overtaken by the start text, to count the same way, rather than waiting for the deadline. That part still needs a careful look in the link code.

The test should drive SendCommand against a scripted board that spoils only the first answer, in each way: broken check, broken check over a non-positive acknowledgement byte, too short, cut then quiet, and cut then the start text. For each case it checks that the command succeeds, that exactly two identical payloads went out, that no "ack error1" message appears (a spoiled frame is not a negative answer), and that the chip report holds no failure.